When a file is larger than the read limit, the viewer still needs the SAUCE record at its very end. Today it finds that record by opening the file a second time by name. The record should come from the same open file, and given in-memory bytes should be handled the same way.

Today read_input reads at most `limit` bytes of a regular file. Afterwards ShotView::open calls a local tail_sauce, which fopens the file again by name, seeks to the end and reads kSauceRecordSize bytes. It does this when the input size equals limit.bytes, and only under kStandardReading. That second open is a separate lookup of the path, and it skips standard streams. The in-memory `given` case has its own copy of the same rule inside open. I want read_input to fill a new end_sauce on InputBytes. It already has the descriptor and the stat result, so in the regular-file branch, when the read succeeds, `limit < st.st_size` and the file is at least a record long, I pread the last record at `st_size - sizeof record` and pass it to read_sauce.

take_given gets the same rule: when the given size exceeds the limit, it takes the record from the end of those bytes. open then just copies input.end_sauce into tail_sauce. That removes the old <cstdio> use and the fopen helper. The old check on kStandardReading no longer guards the assignment, so I need to confirm that other reading modes leave end_sauce at its default. Edge cases: a file exactly at the limit reads whole and needs no record. A file shorter than a record, a short pread, or a stream all leave end_sauce as the default Sauce. Tests should pin a file over the limit with a trailing SAUCE record, one at exactly the limit, and the given-bytes path.